Pressing F1 in the file-pair dialogs currently opens the About box, so the Help key never brings up any actual help. Each program ships help pages, and users expect F1 and a Help entry in the dialog's context menu to show them. The help window should stay open alongside the dialog without blocking it. It should prefer a copy of the pages installed beside the executable, so the pages can be updated without rebuilding, and otherwise fall back to the copy built into the program. About should still be reachable from the context menu. A dialog with no help pages should show no Help entry, and F1 should do nothing there.

Today CFilePairDlg::CreateAboutAction makes one context-menu action and binds QKeySequence::HelpContents to it as a window shortcut, so F1 opens the About prompt. The dialog has no way to show help. I'll split this into CreateHelpAndAboutActions. The Help action takes the HelpContents shortcut, its text comes from LoadFrameTexts().help, and it is created only when settings.helpProgram is non-empty. About stays in the context menu with no shortcut. That ordering puts Help first, so the menu reads "&Help" then "&About …".

Help goes in a separate HelpViewer window owned by the dialog. It is created lazily on first use, then shown, raised and activated, so pressing F1 again reuses it and it does not block the dialog. The start page comes from HelpStartPage(program). It checks for index.html under applicationDirPath()/../share/gedtools/help/<program> and returns a local file URL if that file exists. Otherwise it returns qrc:/help/<program>/index.html. Looking for the installed copy first lets packagers replace the pages. The embedded copy is the fallback for development builds.

In this test file I'll drop the assertion that About carries the F1 shortcut. The test settings probably leave helpProgram empty, so the test should check that no helpAction exists, that F1 produces no prompt, and that triggering About directly still yields one About message. A second test covers the lookup order. For an unknown program name it expects the qrc URL. It then creates the installed folder beside the test binary, writes an index.html, and checks that the returned local file resolves to the same canonical path. It also checks that a HelpViewer shows that page's text, and removes the folder afterwards. The Lettrim and Hushtree dialog tests need matching updates: trigger About directly, and check that F1 opens their help viewers.